The find page's volume table lists every volume the catalogue knows, but it says nothing about scrubbing: whether a volume has ever been checked, or how far its checks have got. There is also no way to start a scrub from that page. I want each row to carry its volume's scrub standing, judged from the volume's newest list, as a scrub itself would read it. With no history yet, every volume should show as never checked, and looking must not create a history file. A "Scrub now" button should sit under the table. An unreadable history should be reported as an error, not hidden.

Today the volume rows hold only their list data. Nothing ties a row to scrub state, and a volume can appear several times, once for each list taken of it. So I need a per-row volume key, computed through scrub::VolumeKey so it matches what the scrub uses, and a scrub status on each row. A scrub reads a volume through its newest list. NewestOfVolume therefore picks, among rows with the same key, the one with the latest run_start. A plain text comparison is enough because the timestamp format sorts as text. I put that choice in one place so the page and any later caller choose the same row.

ReadScrubStatus first gives every row a default: the files and bytes come from its list, and all files count as never checked. If the history path is empty or the file does not exist, it returns true at that point. It only checks for the file and never opens it, so it does not create a history by looking. If the history exists but cannot be opened, or StatusOf fails, the function returns false with the history's error in the message. Only the newest row of each volume is judged, using scrub::Budget().cycle, and the result is copied to every row with that key. That means one list read per volume, not one per row. If a list cannot be read, that volume keeps the never-checked default. The list index already reports read failures, so I don't raise a second error. Ties on run_start keep the row passed in, so a volume whose lists share a timestamp could be judged more than once. That is harmless but worth a note.

The header needs both declarations and the bcFndScrub_ button with its accessor. The page wiring for the button probably needs a look elsewhere. Tests should cover: no history file gives all rows never checked and leaves no file behind; two lists of one volume share the status of the newer list; an unreadable list stays at the default; a corrupt history returns false with an error.